The source-set policy index keeps every registered id in a plain list. Taking a policy out therefore searches that list, so deleting one costs time in proportion to every id on file. The store is meant to make lookups, registrations and deletions cost only what the live policies make them cost. Callers also have no way to get the ids filed under one exact set of source keys, or to walk all ids as an index rather than a copied list. Deletion should stay cheap, both of these queries should be available, and the full id list should come back in ascending order.

Today `push_id` appends each id to the `ids_` vector in registration order, and `remove_id` runs `std::find` followed by `erase` on it. Both steps of the removal are linear in the number of ids held. Everything else here is keyed or indexed: `set_ids_` maps a sorted key list to a set number, and `indexes_` holds a `PolicyIndex` per set. So this flat vector is the piece that breaks the cost guarantee. The fix that fits is to make `ids_` a `PolicyIndex` too and use its own `push_id` and `remove_id`. I prefer that to a side map from id to position, which would need to be kept in step with the vector by hand.

With that change, `ids()` can no longer hand out a reference. It returns `stored_ids()` by value, in ascending order rather than registration order. Ids are given out increasing and never reused, so the two orders are probably the same in practice, but I still need to check the callers of `ids()` for any that depend on order or keep the reference. For callers that only want to iterate, `id_index()` exposes the index itself. The result of `ids_.push_id` is now returned, so a failure there reaches the caller instead of being dropped. It runs after the set's own index has already accepted the id, and I need to check whether that can leave the two out of step.

`index_for` covers the missing exact-set lookup. It sorts the keys the same way registration does, so the order of `source_keys` does not matter, and it returns null when no live policy holds that set. While I'm here, `by_table_` inserts a set number with `lower_bound`. The list keeps one entry per occurrence of a key in the set, so a key that appears several times puts its new entry in front of the equal ones already there, and they all shift. `upper_bound` places it after them, and the list stays ascending either way.

Tests should pin down several things. `ids()` comes back ascending after registrations and removals. Removing an id drops it from both `ids()` and `id_index()`. `index_for` finds a set whatever the order of the given keys, and returns null once the last id of that set is removed. A set that repeats a key still registers and removes cleanly.